In the test WithoutExactCopiesTheUrlsOfEveryImageAreFetched, the setup loop nests an assertion inside an unbraced for and an unbraced if. That is harder to read and breaks the brace style used elsewhere. It should follow that style without changing what the test does.

The setup loop walks `ids`. For every path that starts with "/copies/" or equals "/notes/b.txt", it calls `ChangeFile` to append 16 null bytes, so no hash group is left. The `ASSERT_TRUE` sits as the only statement of an unbraced `if`, which is itself the only statement of an unbraced `for`. Assertion macros expand to more than a plain call, so nesting them in brace-less bodies is the kind of construct that probably draws a lint or compiler warning, and it is easy to misread. This looks like part of a wider cleanup that also touches other files.

I'll add braces to both the `for` and the `if` and leave the condition and the call alone. Restructuring the loop, for example by filtering the paths first, would be a bigger edit than this needs. On failure, `ASSERT_TRUE` still returns from the test body, so its behaviour stays the same. No new test is needed. The existing test should pass exactly as before.